The benchmark reports resident memory only once, after the row texts of one screen and of all rows have been built. That number mixes the cost of holding the snapshot with the memory the texts add, so neither can be judged alone. The report should give resident memory before any texts are built and again after.

Right now main times the texts of 40 rows (nine rounds of snapshot->route over a screen) and all rows (three rounds of routeArray). Only after that does it print VmRSS and VmHWM, labelled "with the snapshot held". By then routeArray has run, so the resident figure includes whatever it allocated or left cached, and the peak includes its transient working set. The label claims to measure the snapshot's footprint, but the number measures snapshot plus texts.

I'll take the VmRSS/VmHWM reading right after the ratio line and before stats.snapshot() and the text timings, and say "before any texts" in its label. I'm assuming the snapshot data is already resident by that point; I should check what stats.snapshot() allocates, since it now runs after this reading. Then I'll add the resident figure after the timings to the existing texts line, so the growth can be read off. I'll keep VmHWM only on the early reading, because after routeArray the peak mostly reflects transient text buffers. statusMiB stays as it is. The output to check is that the first figure is no larger than the later one in a normal run.